Players want to adjust the aim offset of the weapon in hand during play with keys, instead of editing aimingSets.dat and reloading. Today the weapon offset list changes only through a file load. A keypress tune has to change the offset for the weapon in hand immediately, between loads, and readers on other threads must never see a half-written number.

Today the only way an entry's offset changes is set_weapon_offset, which runs as part of a load. It finds the type's held entry and compares the old offset with the new one. When they differ, it writes the three floats one by one with relaxed atomic stores so that concurrent readers never see a torn float. The new tune keys need the same in-place update outside a load. For a weapon type with no entry of its own, they need a new entry appended. Calling set_weapon_offset would tie a keypress to the load's bookkeeping, which probably does more than a tune should. So I am adding tune_weapon_offset. It looks the type up with find_slot and appends when there is no slot. Otherwise it reads the old offset and returns unchanged when the bits are equal. If they differ, it stores the new offset and reports retuned.

The word-by-word store is now needed in two places, so it moves into a small helper, store_offset, that both functions call, and the store stays the same. Without a state, tune_weapon_offset reports repeated, as set_weapon_offset does. Tests should cover: retuning an existing type, an unchanged repeat that reports old_offset, appending an unknown type, and a reader finding the new value through find_weapon_offset right away.